The test harness sends its signal at a fixed time after the child appears. On a loaded machine the child, such as a Perl script that installs a SIGINT handler, may not have set up its handler yet, so the signal kills it and the test fails at random. Tests should be able to wait until the child actually catches the signal before it is sent.

Right now signal_if_due sends once the time is past o.signal_at, half a second has passed since the last send, the count is under o.signal_times and a child exists. That timing only approximates readiness. For PassesOnNoSignalTheTerminalSentToAll, Perl can still be starting at 0.5 s, and a SIGINT it has no handler for ends it instead of being counted. I could push signal_at later, but then a slow machine can still lose the race and a fast machine waits for nothing. Asking the kernel is exact: /proc/<pid>/status has a SigCgt line, a hex mask where bit sig-1 is set when a handler is installed.

I'll add an Options field, signal_caught, off by default so other tests keep the timing they have. When it is set, signal_if_due returns early, and tries again on a later poll, until catches(r.child, sig) is true. For the typed case the signal is SIGINT, since the terminal turns ^C into SIGINT, and otherwise it is o.signo. If the status file is missing or has no SigCgt line, catches returns false and we keep waiting. The Perl test should set the field and loop for longer (30 × 0.1 s instead of 15) so a late signal still lands inside its run, and it should still see the parent end by SIGINT.